Each construct rewrite that glslang needs exists twice: as an edit step in the step table that SourceRewriter actually runs, and as an older whole-text pass (withMultisampleLoads, withLoopVariablesKeptInScope, withoutSemicolonsAt and the rest, plus withConstructsRewritten). Only the tests still call the text passes. So they test a path that production never takes, and every fix has to be made twice. Retire the text-pass form and keep the edit steps as the only form. The construct rewrite tests should then drive each step the way the step table's runner does, with the same expected outputs.

Today the test file builds its Step values straight from the string-to-string functions. multisample is d3d11gl::withMultisampleLoads. uniforms wraps withoutUniformOnParameters(s, "main"). patches wraps withPatchConstantsReturned(s, {"PC"}). The empty-declaration tests call d3d11gl::withoutSemicolonsAt and emptyMemberDeclarationsOnLine(text, line) directly. Meanwhile the step table in SourceRewrite.cpp calls multisampleAccessEdits, comparisonGatherEdits, uniformParameterEdits, constResultTypeEdits, globalInitializerCallerEdits, loopVariableEdits, floatRemainderEdits and patchConstantEdits. So the suite checks wrappers that sit beside the real steps, not the real steps themselves.

I'm deleting the wrappers and withConstructsRewritten from the header and its source. I'm also cutting RewriteStepRow down to the Edits and EditsAlone kinds, so every row gives edits and asks the table of names of its text. globalInitializerCallerEdits now takes a NameTable to look up static globals' initializers. loopVariableEdits takes one to find where the block around the loop ends. Once the wrappers are gone, this file no longer compiles, so its Step definitions have to be rebuilt on the edit functions.

I could keep thin string wrappers in the production headers purely for the tests. I'd rather not, because that is exactly the duplicate surface I'm removing. Instead, the test file gets two small local adapters. One lexes the text with rewriting::lex, builds a NameTable from tokens.code, calls the edit function, and applies the result with rewriting::applied. The other is for steps that read a FileContext (uniforms and const result types) and hands them to rewriting::appliedToProgram, which probably does the lexing and context building itself. Each test step therefore works on a text lexed on its own with its own table. That matches how an EditsAlone row sees the text once the previous step's edits have been made. I need to include NameTable.h and RewriteStep.h for these types.

The empty-member-declaration test changes the same way. It lexes once, builds one NameTable, and passes both to emptyMemberDeclarationsOnLine for lines 1, 2 and 3. The results are still byte offsets into the text, so the existing text.find assertions stay valid. These cover PAD;, the doubled ;;, PADDING(3);, the { ; in a struct, and no match for a doubled ; outside braces. For the glslang-located stop, a local withoutSemicolonsAt lexes the text and applies emptyDeclarationEdits with the file name and positions. When the position names a different file, the text has to come back unchanged, and I want to keep that case.

Some edge cases matter here. The steps that need the table (callers, patches, loops, remainders) must get a table built from the same tokens they are handed, or top-level and block lookups will drift. Some steps ignore the text or the table, such as gathers, which reads only tokens. They simply drop those arguments; the signatures should not be forced to match.

The expected strings in kCases stay as they are. The parameterised test still checks that each step respells its construct and keeps every line in place, since messages must still point at the user's lines. What the tests now pin down is that the edit-based steps, called as the runner calls them, produce those same outputs. They also pin that emptyMemberDeclarationsOnLine, now working on tokens, finds the same offsets it found when it read raw text. That parity is the point of the change.